The listening test can't be reached from the main window today. That is the test where the learner hears an English word and types it, either from three candidates or as dictation. Learners can't start one, and nothing lets them hear the word again during a question. Please add it to the 練習 menu. After the learner chooses how to take it, the test should run in the usual test row. It needs a visible "hear it again" button alongside Tab, and each answer should show its mark, word and meaning. If the words can't be heard, the learner should be told and no test should start. The listening test keeps its own weak-word history, separate from the typing one, and that history should follow bank reloads and data imports the same way the typing one does.

Right now MainWindow only starts tests itself. Command1 runs the regular one and the 練習 menu's startPractice runs a weak-word practice, and both go through beginRun, which disables m_practiceAction while a run is live. testStopped turns it back on. The listening pieces already exist. ListeningTest emits listen with a file and word, exposes replay, and its KeyDown handles Tab. ListeningDialog::prepareTest asks for the mode and hands back a test, or nothing. None of this is connected to the window, so a learner has no way to get there.

I'll add a startListening slot on a new MenuListening action in the practice menu. The reason to let ListeningDialog::prepareTest build the test is that it's probably the place that checks sound readiness, tells the learner why no test can run, and returns null when it can't. That way the window only needs to return early on null. Once I have a test, I set up the caption labels the way startPracticeOf presumably does: a badge from TestRules::ModeBadge, a caption from TestRules::ListeningCaption with the level ListeningDialog drew from, the question count, and the study time limit. ListeningTest doesn't show its word count yet, so I'll add wordCount. I'll connect listen to SoundPlayer::playWord. I'll also connect answerShown so Label1 shows a caption built by a new static ListeningTest::answerCaption, which gives the mark, the word and the meaning. After that, beginRun takes over.

The listening test needs its own weak-word record, and it has to be a separate WeakHistory over the same HistoryStore using WeakHistory::Side::Listening. Everything that touches m_weakHistory has to handle it as well. openHistory creates it. RefreshAfterSettings forgets it when the bank reloads. menuImport_Click resets it before m_weakHistory and m_history, because the file is switched underneath them and nothing may keep it open. It has to be released first since it holds a reference to the store. The history pair I pass in is {m_history, m_listeningWeak}, not the one from history(), so listening results never land in the typing weak list.

For replay, Tab is already handled through the session's KeyDown, but a button makes it discoverable. I'll put m_replayButton in the test row before Command1. It is hidden by default, gets Qt::NoFocus so it can't take keystrokes away from the typing, and carries a tooltip that mentions Tab. On click it does a qobject_cast of m_session to ListeningTest and calls replay, so a stray click during another kind of test does nothing. startListening shows it and testStopped hides it. I only show it after the null check, so a refused start never reveals it. The new action is disabled in beginRun and re-enabled in testStopped, the same as m_practiceAction, so two runs can't overlap.

DrawTarget currently picks the kana guide from !IsEnglishAnswer(). In a listening test the answer is always an English word, whichever direction is set, so I'll also require that TestKinds::isListening(Common::TestMode) is false.

The test should be data-driven over candidates versus dictation, and over Ready versus NoOutput and NoEnglishVoice readiness. When sound isn't ready, no run starts, the readiness text is shown, nothing plays, the replay button stays hidden, and Return still starts the regular test. When it is ready, TestMode matches the chosen kind, the button is visible, the prompt hides the word, Tab and the button both play it again, the answer caption appears, and the records file is left unchanged.